Replacing a file atomically only works when the whole contents are already in memory as one buffer. Contents that arrive in pieces, such as an archive entry being unpacked or a download, cannot be written that way without buffering everything first. The same guarantees are wanted for streamed data: the old file stays whole on failure, permissions are kept, and a readable reason is given. Half-written temporaries should also stay out of folder listings.

Today atomicWrite takes a single QByteArray. It stats the target to keep its permission bits, or uses 0666 less the umask for a new file. It creates the temporary file beside the target with mkostemp under target plus ".XXXXXX", writes through a local writeAll loop that retries on EINTR, and on failure closes and unlinks the temporary through an abandon lambda. The steps are fine, but they are locked inside one function, so a caller that streams data has no way to reach them.

I'll pull the steps into a class, ReplacingFile. The constructor creates the temporary file, write() appends to it, and commit() puts it in place. The destructor closes and unlinks the temporary if no commit succeeded, which covers early returns better than a lambda does. The first failure is recorded as a short description plus errno, and reason() formats them. Later write or commit calls on a failed object fail with EBADF and keep the first reason. The mode of a new file becomes a constructor parameter, still defaulting to 0666. The temporary name gets a leading dot so it is hidden. A base name over 200 bytes is swapped for "replacement" so the name stays short. The path moves from the reason into atomicWrite's own message, and atomicWrite should be rebuilt on top of the class. Tests should keep checking that a write stopped by a file-size limit leaves the old contents and names the file. That setup moves into a shared helper, and modeOf moves into test support for reuse.